The vaccination note form does not say whose record the vaccine is being filed in. While picking a vaccine, the user cannot confirm the patient. The form should show that patient plainly and in full, as the main window showed them when the form opened. The main window may move to another record while the form is still open.

Right now TFrmNoteVaccination gets everything it needs from its INoteVaccinationHost, but nothing in that interface gives it the patient. So the dialog shows a date, a vaccine search and a list, with no name on them. The host used in the main window already keeps the dossier it was opened against, because the main window may leave that record meanwhile. The patient line should be captured the same way: take lbPatient's text once at construction and keep it. Reading the main window live would risk naming a different patient than the record the note actually goes into.

So I add a pure virtual Patient() returning QString to the host interface. I give the form a public lbPatient QLabel, in bold and plain text, placed above the form layout. Every host implementation has to gain an override, test fakes included. A test should check that the label exists by object name and is visible. It should check that its text equals the host's string, and that a long name fits its width without being cut off.